Fetching a whole address into a local file, while raising statuses 200 to 206 to the client, should be one shared routine. The playlist needs it to fetch remote playlists, and plug-ins need the same behaviour through command 240. Callers should not each carry their own copy.

This header declares the server module interfaces: Video, which exposes videoParent, and BurnRequests, which handles burn commands and the SRV_BURN_WINDOW note. Each capability the modules share gets its own abstract class derived from ServerModule. The playlist needs to download remote playlists, and plug-ins need the same through command 240. Both should go through a single routine, so the status reporting (200 to 206) and the rule against overlapping downloads can't drift apart. I'll add a StreamDownload interface with one pure virtual download(address, destinationFile) returning int32_t. It stays noexcept like the neighbouring interfaces.

The contract is 0 on success and 1 on failure. If another download is already running, the call returns 1 at once and raises nothing. It can be called from any thread and blocks until the transfer ends. I still need to write the implementation and wire the playlist and the command 240 handler to it. Tests should pin down the immediate 1 with no statuses while busy, and the status sequence on a normal download.